The version-reading test suites each build their own lists of which properties read the nine fixed fields and the twelve standard strings. The new object tests over self-written modules need the same lists, and copying them a third time invites drift. The helper that runs a command line and captures its output is long hand-rolled process plumbing. Tests also have no simple way to load a DLL and call one of its registration entry points. I want these shared through the test support code, with the differential test reusing them, so suites stay consistent and short.

Right now the differential test owns a `StringRead` alias and a local table of the twelve named string properties, built with a `NAMED` macro. It reads the nine fixed fields with nine explicit `get_...` calls into a `LONG` array and compares the whole array to the `VS_FIXEDFILEINFO` block with `memcmp`. The object tests I am adding need both lists too. So the two member-pointer aliases and both tables belong in the support code. The header declares them `extern` and this file defines them. The fixed-field table must keep the structure's order from `dwFileVersionMS` on, because callers index the structure by field number.

I define both tables with small `READ` and `NAMED` macros that paste `get_` onto the property name. `NAMED` also turns that same name into a wide literal, so a key cannot differ from its getter. Both macros are undefined right after use so they do not leak into the rest of the file. Once the tables are shared, the differential test can loop over the fixed reads. It can check each call's HRESULT and report which field differs, instead of one opaque `memcmp` failure. That test then no longer needs `<cstring>` or its own alias.

`RunProgram` currently makes an inheritable pipe and clears inheritance on the read end. It starts the child with `CreateProcessA` and `CREATE_NO_WINDOW`, reads until the pipe closes, and then waits up to `timeoutMs` (default 120000), killing the process if the wait runs out. That is a lot of handle bookkeeping for a test helper. I want to replace it with `_popen` on the command plus `2>&1`, read in binary mode with `fread`, and `_pclose` for the exit code. The return type becomes `int`, and `-1` still means the pipe could not be opened. Binary mode keeps the child's CRLFs as written, so callers that compare output see raw bytes.

The costs need stating. The command now goes through the command interpreter, so callers must quote paths with that in mind. The timeout is gone, so a hung child hangs the test. Callers that passed a timeout or compared the result against a `DWORD` need a look when the signature changes, and the header comment should say the command runs through the interpreter. `<cstdio>` is needed for `_popen` and `fread`.

Some tests want to call `DllRegisterServer` or a similar export in-process, without spawning `regsvr32`. `CallExport` loads the library into a `vinspect::ModuleHandle` so it is freed on return, and looks up the name with `GetProcAddress`. It calls the export if found; otherwise it returns `HRESULT_FROM_WIN32(GetLastError())`. One edge case needs checking: when `LoadLibraryA` fails, the handle is null, and I should confirm what `GetProcAddress` does with a null module. I also need to be sure the last-error value then still describes the load failure rather than something later.

For tests, the differential test should pass per field with the shared fixed reads on real system modules, and the string loop should work unchanged over the shared table. `RunProgram` should be checked with a command that writes to both streams and exits with a known nonzero code, to confirm that both streams are captured and the code comes back. `CallExport` should return a failure HRESULT for a missing export and for a path that does not load.